The translations test collects every text a user can see, but it never drives the window through a scan where ports refuse to open. The failure texts are never checked. These are the scan summary, the per-port status and its tooltip for access denied, busy with a known holder, and busy with an unknown holder. Untranslated or missing strings in those messages slip through. The check should cover them.

Right now visibleTexts builds a Zelkor window in a scratch directory. It gathers the window title and then the text of every QLabel and QAbstractButton it finds. A freshly built window shows only its idle texts, so the refusal wording produced by add_items is never looked at. That covers the summary label plus the status column text and tooltip of a refused port row. I drive add_items twice with the same three refusals on one port name. Each refusal carries a PortError built by PortError::fromSystem. The first is EACCES. The second is EBUSY with a holder named "cutecom" and a pid. The third is EBUSY with no holder. The first call opens no port. The second reports that port as opened, since the summary probably words those two cases differently. After each call I read the label named scanSummaryLabel.

After both calls I find the rows whose text matches the port exactly and take their StatusColumn text and tooltip. Going by findItems over every matching row, rather than one fixed row, avoids assuming how many rows survive or how they are ordered. I still need to check that the label's object name and StatusColumn exist as I use them. Using the system errno codes needs the cerrno include. The existing label and button sweep stays in place afterwards.